When a file has been unloaded but some loaded file still uses it, refreshing a file that the unloaded one includes goes wrong. The unloaded copy is still collected as a user of the refreshed file, so it gets marked as touched and refresh listeners can be told about it. It may already be freed by then. Listeners should hear only about files that are still loaded, and each of them once. Until then, editors that react to refresh notifications can act on a dead file.

Today `WorkSpace::refresh` collects every user of the refreshed file through `collectUsers` and puts all of them into `touched_`. An unloaded file that is kept alive in `retiredFiles_` because something still uses it is one of those users. Reading its user again loads a fresh copy of the same path. Once nothing uses the retired copy, `dropRetiredFiles` deletes it, but its pointer can still sit in `touched_`. Then `notifyListeners` hands the listeners a freed `File*`.

The fix has two parts. First, when `refresh` fills `touched_`, it skips any user for which `isLoaded` is false, so a retired file is still read again but nobody is told about it. Second, `dropRetiredFiles` erases the file from `touched_` just before it deletes the file. That covers a pointer that got into the set some other way before the file was retired. I could do only the filtering, or only the erasing, but each one alone leaves a window. The erase is cheap, and it ties the lifetime of the set entry to the lifetime of the file.

The existing test needs a stronger setup. The retired `b/valve.ktl` should include `b/seat.ktl`, and the test should refresh `seat`, not the user. It registers a listener that records file names relative to the tree root, then calls `notifyListeners`, sorts the names, and expects exactly `a/user.ktl`, `b/seat.ktl` and `b/valve.ktl`, each once. The valve entry is the newly loaded copy, not the retired one. The test keeps its checks that the new copy is a different object and that `v` now binds to the new `Valve`. Under ASan, any touch of the freed copy would show up.